The comments in the effect-note tests say too much. The file header lists the holds, the velocities and the instrument one by one. The echo test's comment gives the 5 ms wait twice over. One comment only restates what the next expectation already shows. A reader has to wade through prose that repeats the code. These comments should be short and plain, with no change to what the tests check.

The header comment of this test file names every area it covers: the holds, the velocities and the instrument. It says they are checked against MIDI words and times worked out by hand. One short line can say the file covers the game's wait and its effect notes, checked against hand-worked MIDI words and times. In TheEchoLeavesThePlayersEffectVolumeAlone the comment explains the echo in a roundabout order. I want to put the fact first: the echo is at 80 % of the effect volume for 5 ms, which is a third of the floor. Then it should say that the save inside the echo files the player's 100 and shows it in the box, and that the 70 set afterwards stays. The comment that sits just before the NotesOn expectation adds nothing, because the vector and the trailing Hex comments already make it clear. It can go.

Only comments change. HalfStepFloor, the expected notes 90, 85, 89, 92, 97, the hex words and the settings-file comparison all stay the same, so the test does exactly what it did before. I'll check that each shortened comment still matches the numbers: 80 of 100 gives 0x50, and the stored 70 gives 0x46.